The conversion from metres to world units is written out as a bare 10.0f in many places: jelly drawing, swimmer, leopard and albatross placement, sharks, rays and creature culling. The factor should be defined once so that each site means the same thing. Then anyone reading the code knows what the number stands for, and changing the scale cannot leave one place behind.

In the jelly draw loop I multiply mHomeM and mRangeM by 10.0f to get the culling stretch. I then divide pose.mY by 10.0f to get mDepthM for the lighting context. These are the same metre-to-world factor, once forward and once back. The other animal code repeats the literal in the same way. The shark code also has its own file-local WORLD_WIDTH_PX. One shared constant in a small units header, included wherever the conversion happens, is clearer than a helper function per file. It also keeps the division and the multiplication visibly tied to one value. Nothing should change in behaviour as long as the constant equals 10.0f.

Some 10.0f and similar literals are not the metre factor, and they should be left alone. In this file these are the 6.0f reach and the 1.0f ground offset. The shark scare radius still multiplies by 10.0f and probably needs a look later. A test only has to confirm that culling bounds and depth values are unchanged, for example by comparing a rendered frame or jelly depth before and after.